The sources don't follow one consistent layout. Constructors, lambda arguments, include groups, long lines and trailing comments are each formatted in several ways. The code should be brought to a single uniform style so diffs stay small and reviews stay focused on behaviour.

In IniFile the constructor only copies fileName into m_fileName, yet it is spread over several lines with an empty body. deleteKey and eraseSection each pass a lambda plus a trailing false to modify, and the lambda opens on the call line while the false dangles after its closing brace. The other sources drift in similar ways: include blocks with stray blank lines, operators at the start of continued lines, and aligned trailing comments. Nothing here is a behaviour problem. The issue is that the layout is inconsistent.

I apply one formatter configuration across the tree rather than fixing these spots by hand, since hand edits would drift again. The point to watch is that only whitespace and line breaks move, plus include order. The include ordering probably needs a check that no header depends on another one coming first. The existing tests should pass unchanged, and a build should confirm nothing broke.